The one-dimensional dynamic arrays (char, int, float, double, utBool, utAny and utString) have their growth, reserve, expand, shrink, clear and copy behaviour checked only by a few hand-written cases in their own family test. Those cases duplicate what the matrix and three-dimensional array tests already check, and they are thinner. Since all three kinds are meant to follow the same rules, the shared typed grid tests and the randomized model test should run over the dynamic arrays as well. Any drift between the one-index arrays and the grids would then show up at once.

Right now the typed suite in this file runs only over the two- and three-index types, charcoDynArr2D through utStringcoDynArr3D. Every test reaches the container through the uniform helpers: at, caps, sizes, steps, make, ix and all. The one exception is the storage check, which calls a.block() directly. A dynamic array has no block(); its buffer comes from data(). So even after the helper header learns rank 1 (a Rank specialisation keyed on step(), plus rank-1 branches in ix, at, caps, sizes and steps), these tests cannot take the one-index types until that call goes through a rank-aware accessor. The header is gaining one that returns data() at rank 1 and block() otherwise. I'll switch every block() comparison to it, and compare against a const void pointer so one variable fits both cases.

I'm folding the dynamic arrays into these tests, rather than keeping separate ones, because the per-family tests (the old growth-arithmetic, reserve/expand/shrink/clear and copies cases) check the same rules with literal geometries. Keeping both would mean two sources of truth. Once the shared tests cover rank 1, the family file can drop those cases and keep only what is specific to it: appends growing by whole steps, and become keeping its buffer. The randomized model gets the same type list, with a longer reach at rank 1 so that single-index writes still push past capacity often enough.

Some assertions in the shared tests only make sense for grids. GridProbe<A>::made_and_released checks whether a grid shaped like ix<A>(3, 4, 2) is built and freed, and that one with a zero middle extent is not. At rank 1, ix collapses to a single index and the middle zero goes away, so the premise no longer holds. I'll guard those two checks with a compile-time test for rank above one. The same applies in the storage-stays test to shrinking to ix<A>(0, 3, 3) with release requested. For a grid, zero rows means there is no storage, so the call keeps the block, returns 0 and just cuts the sizes. At rank 1 that index is simply {0}, and shrink(0, 1) on a dynamic array probably has different meaning and a different return value, so the check goes inside the same guard. The rest of that test (shrinking row by row, clearing) should read the same at rank 1 through the helpers, but I'll keep an eye on it when it runs.

Copy-assignment is the one place where the expected numbers really differ. A grid assigned from src keeps src's capacities, ix<A>(5, 6, 3). A default-constructed dynamic array assigned from a three-element src grows by its own step, which the family test shows as 1 for become, so it ends with capacity 3. I'll make the expectation depend on rank and say in a comment that a dynamic array grows by its own step. The utCOPY constructor keeps caps and steps for both kinds, so those checks stay as they are.

utBoolcoDynArr joins the list even though no two- or three-index bool grid exists. The value<T> and expect_filled helpers therefore need to handle utBool, which is probably already true from the family test but is worth confirming when it compiles.

The tests should pin down a few things at rank 1: growth by whole steps, moving every element, with a subscript past the end; storage pointer identity across reserve, expand and shrink that doesn't have to reallocate; contents surviving shrink followed by expand; a null buffer after clear(1) and after a move; and independence of copies. The model run then checks random sequences against the same capacity rule.